The host file layer can only append to a file, read it, or recreate it empty. There is no way to open a file that may already exist and rewrite bytes at a chosen offset without emptying it. That is what a journal or record file needs. It also cannot flush just the data of such a file, or zero out its head in place so the journal reads as void. These gaps should be closed on both POSIX and Windows, and the fault-injecting test host should support the same operations.

Today FileMode has Append, Input and Output. Append forces every write to the end, and Output empties the file on open. The Host interface offers writeAll, read, sync and truncate, so the only way to change earlier bytes is to cut the file back and write it again. For a journal written in place that is wrong. I want a mode that creates the file when it is missing but never empties it: O_WRONLY without O_TRUNC on POSIX, OPEN_ALWAYS on Windows. I also want a positional write, writeAt. It uses pwrite in a loop on POSIX and an OVERLAPPED offset on the synchronous handle on Windows. It reports written the same way writeAll does: true as soon as any byte has landed, even if the write then fails. A zero-byte write maps to disk full.

Alongside that, syncData uses fdatasync, because a rewrite at the same length only needs its data flushed, not its times. blank zeroes the first length bytes without flushing and, like truncate, is noexcept and returns false on failure. Cutting the file to zero would be the other way to void a journal, but I choose zeroing in place here, probably so the journal file is kept rather than shortened. FaultyHost has to route writeAt through the same per-line fault hooks as writeAll. syncData should take the sync fault, and blank the cut-back fault. Tests should check that an Update open keeps existing content, that writeAt past the end grows the file and writes over bytes in the middle, that written is true after a partial failure, and that blank zeroes the head of the file and leaves its length unchanged.